The project's function and constant names follow two styles. Some functions start with a capital letter and others do not, and this constant carries a k prefix while the team's convention uses upper snake case. The Shift-JIS conversion code should follow the project's naming rules: functions in lower camel case, constants in upper snake case. Callers across the codebase should use the new names, so that the code reads consistently and new code has one clear pattern to follow.

This file converts between Shift-JIS and UTF-8 through iconv. The public entry points are SjisToUtf8, which never fails and substitutes U+FFFD for bad byte sequences, and Utf8ToSjis, which returns nothing when a character has no CP932 form. Both go through an anonymous-namespace helper, Convert, that takes a replacement of kReplacementCharacter or nullopt. The behaviour is fine. What is wrong is the naming. Functions use leading capitals and the constant uses the k prefix, while the convention the rest of the code is moving to wants lower camel case for functions and upper snake case for constants. I rename them to sjisToUtf8, utf8ToSjis, convert and REPLACEMENT_CHARACTER and leave the logic untouched.

Because the public functions are declared in the header, the declarations there must change along with every caller. The display helpers call sjisToUtf8, and the tool that builds the data file from text calls utf8ToSjis. I rename those callers' own helpers in the same pass, all but ToQDate, plus the test helpers. A grep for the old names should come back empty before the build. No new test is needed, because the behaviour is the same. The existing tests need to compile and pass under the new names.